Two things in the drawn letter samples look wrong. On the spread-stem t, the up-stroke and down-stroke run almost on top of each other until below the crossbar, so the stem reads as one thick line instead of a tent whose legs part right under the peak. On the bar-pressure samples, the crossbar is meant to begin at full weight as though the pen were pressed down before moving, but it still starts thin and swells. Both shapes should match their descriptions so the samples show what they are meant to show.

In drawStem, the Stem::Spread case builds one smooth path through the top of the stem. The points near the centre sit at x − 0.4 and x + 0.6 around t.top + 5, x ± 0.9 at bar + 2 and only about three units out at bar + 12. So the two legs hug each other until they are past the bar, and the tent only opens low down. I want the legs to split right after the peak: about 1.3 units either side just under t.top, several units apart by bar + 6, then down to the feet on the line, with the right foot still running into the hook. I'll widen the feet a little to balance the tent, and reword the comment to say the legs part right under the top.

The bar sample's problem is in how pressureStroke is used. The lambda fakes a landing by ramping from 0.8 to 1 over the first 8% and holding the fade at 1 until then. penOutline also has its own landing taper, which thins the start whenever landing is positive. So the start is thinned twice, which is the opposite of "full weight just after the pen lands". Tweaking the lambda cannot undo the nib's taper. Like the existing lift flag, pressureStroke needs a way to say the pen was already pressed down. I'll add a land parameter that defaults to true, pass it through to penOutline, and have the start factor be 1.0 when it is false. Other callers keep the default, so their strokes should not change. Since the lift taper stays on, the bar call passes true, false.

With the nib no longer landing, the lambda gets simpler. The landing ramp and the 0.08 split go away, and fade becomes pow(1 - t, 0.75) from the very start, while the waver term stays. The blend 0.35 + 1.5·fade is unchanged, so weight at t = 0 is the same peak as before, just with no dip.

Tests need a look. A thickness check that reads single pixel columns is fragile at anti-aliased edges, so averaging three neighbouring columns is sturdier. It should still pin start ≥ before > after > end and start ≥ 1.8 × end. The bar-pressure test's scan columns and rows probably need moving to where the bars now fall. Its light-versus-normal darkness margin may need relaxing once the start is no longer thinned.